The CLI's catalogue dump/build commands only recognise the "dbv" valve-series kind. Users also need to dump and rebuild the spec catalogue files and their companion tables (06a, 06b, 07, 09, 10) through the same commands, using those kind names.

Today CatalogueKinds() returns a static list with one entry, "dbv". That entry pairs a name with a file-name predicate (IsValveSeriesFileName), a dump function and a build function. Any file or kind name outside that list is probably rejected or ignored by the commands that walk this table. The handlers for the spec formats have to exist, and I still need to check that they match the signatures the table expects.

The simplest fix is to register each kind here rather than add special-case branches in the commands. Tables 07, 09 and 10 share one curve layout, so they reuse the same predicate and handlers under three names. Because of that, a file-name match alone cannot tell those three kinds apart. I need to look at how lookup by file name picks an entry: it probably takes the first match, which would be "specpoh07". So the kind name, not the file name, has to be what decides. Tests should cover that each new name resolves to its handlers, that detection by file name picks a sensible kind, and that each format survives a dump-then-build round trip.